On a first start the main window opens at a fixed size in the middle of the screen. That size suits neither language nor every screen. With the eight pages, the tab bar can show scroll arrows or shortened tabs, especially in German, even on a common 1366x768 laptop. On a small screen the window can spill past the edge. It can also sit on top of the graph window in the screen corner. A first start should open wide enough to show every tab whole in the chosen language, stay within the screen's work area, and leave the graph window uncovered. A place saved at the last exit must still be restored exactly.

Today ShowAtStart treats a window as never placed when the stored defaults are untouched: 250 by 100 at the origin. For that case it swaps in a fixed 780 by 520 and hands it to PlaceMainWindow along with the screens' available geometries, primary first, which centres it. That constant is the cause. It was chosen for the pages' contents, not for the tab bar, which has grown to eight tabs including Applications. The German labels are longer, so at 780 the bar probably overflows into scroll arrows or elides labels. Centring ignores where the graph window is, and nothing clamps the size to a screen smaller than the constant.

I want the first-start width to come from the tab bar itself. The bar's sizeHint in the current language, plus twice the style's PM_DefaultFrameWidth for the page control's frame, is a number that follows translation. It works better than raising the constant, which would be wrong again for the next language or the next page. Height can stay modest. The result must then be limited to the work area, because a 700 by 500 screen cannot fit a full tab bar. There, staying on screen wins, but the width should not drop below minimumWidth. I will split screen gathering into WorkAreas and the sizing into FirstStartSize. I also need FrameMargins, because the graph-window check and the on-screen check concern the outer frame, while setGeometry takes the client rect.

Placement should avoid the graph window. That window apparently sits in a screen corner. The form should go on the primary work area where its frame does not intersect the graph window's frame. If no such spot exists on a tiny screen, it must still stay inside the area. The saved-place path must not change. A stored left, top, width and height must come back as exactly that geometry, with no resizing to the tab bar and no nudging away from the graph window. Only the never-placed case gets the new logic.

Tests cannot control real screens, so the form needs an injectable source of work areas. SetWorkAreas takes a function that returns the list, and WorkAreas falls back to QGuiApplication when none is set. The header gains the QList, QRect and QMargins includes, and the source file gains QTabBar. Translate must run before sizing so that the tab texts are final.

The tests should load both english.lan and deutsch.lan. For each, they should try a 1366 by 738 area and a 700 by 500 area, and check that the geometry lies within the area. On the wide area they should also check four things: the bar has 8 tabs, the last tab's rect ends inside the bar, the bar's sizeHint width fits its width, and no QToolButton scroll arrow is visible. A second test with a real graph window should check three things: the frame lies within the primary screen's available geometry, it does not intersect the graph window's frame, and the width respects minimumWidth. Then it sets a stored 10, 20, 600, 450 and expects exactly that rect back.